Turned text, running up or down the page, comes out of the page writer in fragments. When a PDF places such a line glyph by glyph, each piece becomes its own element, so a sideways table header or margin note turns into a column of single letters. Upright text has a smaller but related problem. In small fonts, rounding lets a run separated by a real word space continue the previous element with no blank, so words run together. Turned lines should come out as one element with their word spaces kept, and word spaces in small upright text should be kept too.

Today a run continues the current element only if all of these hold. It has the same data line, and its rounded yMin equals the element's top. Its font and rounded height match. Its rounded xMin lands exactly at left plus Width(). That test assumes text advancing along x. For text of direction 3 or 4, each piece sits at the same x and moves along y. So the xMin check cannot line up with the end of the written width, and each piece's yMin differs from the top. Every glyph drawn as its own text operation therefore opens a new element. The run struct is gaining yStart, yEnd and fontSize, with AddChar taking the glyph's y and vertical advance, so the writer can finally see where a turned run begins and ends along its base line.

I'll split the test in two. The upright test stays exactly as it is. Turned text gets its own test with different rules. Direction, font and rounded height must still match. The run's xMin must stay within a tenth of the height of the element's firstXMin, so it is the same base line. Its yStart must move past the previous run's yStart in the reading direction: down for 3, up for 4. Requiring only "past the start" rather than "past the end" matters because glyphs placed one by one often overlap their neighbour. The gap from the previous yEnd must be at most the font size, kept as a named share, so a separate label further along does not get swallowed. I deliberately drop the data line and top comparisons for turned text. A turned line is one shape, and spacing or position attributes that change between its words should not split it.

The same machinery fixes the blank problem. I compute the gap before the run along its line: xMin minus lastXMax for upright text, or the signed y gap for turned text. When a run continues and that gap exceeds a fifth of the font size, I append a blank. This applies to direction 1 and turned text only, not right-to-left, whose ordering is handled elsewhere. The blank is skipped if the element already ends in a space or the run starts with one, so spaces never double. Reading codes.front() assumes a run reaching the writer is non-empty. That is probably true, since AddChar returns early for unmappable glyphs, but it needs a look.

I set lastYStart and lastYEnd both when an element starts and when it is extended, alongside lastXMax, so the next comparison always sees the latest piece. Linking behaviour is untouched: the link-end marker is still appended before the new text.

Edge cases. Pieces drawn against the reading direction never merge, because of the strict greater-than test. A turned run whose x drifts by more than a tenth of its height starts a new element. A gap of exactly a fifth of the font size gets no blank. The thresholds scale with font size, which is why the test helper gains a fontSize argument.

Tests should pin the upright blank first. With "C" ending at 15.9 and "TO" starting at 17.4, a 7-point font gives "C TO", a 10-point font gives "CTO", and a run that already begins with a blank gives "C TO" without doubling. The existing exact-abutment cases must still join without a blank. Turned cases should check that glyph-by-glyph pieces join into one element, that overlapping pieces join, that a large gap or reversed order splits, and that a word gap inserts one blank.